The update's progress window has no parent, so it does not stay with the main window when that window moves to another desktop. A screen reader also hears the label change on every percent of the firmware. The progress window should follow the main window on every desktop, and each new phase should be announced once while the percentage stays visible.

Right now `sendFile` builds the dialog with `std::make_shared<ProgressDLG>()`, which gives it no parent, and only anchors it with `centreOver`. The window manager therefore treats it as a separate top-level window. `flasherProgress` passes the whole "phase… N% of the firmware" string to `setPhaseText`. The phase label has no accessible name of its own, so every new text is signalled as a name change, and a screen reader reads out each percent. I will add a factory that parents the dialog to the main window and centres it there. That brings a second owner, because Qt deletes children along with their parent. The shared_ptr deleter will hold a QPointer, so if the parent has already deleted the dialog, nothing is deleted twice. The setVisible centring still has to settle the layout first, because Qt centres a child before its size is known.

For the announcements, I will split out a `setPhaseProgress(phase, percent)`. The percentage stays in the visible text. The phase alone becomes the label's accessible name and the bar's description. Qt signals every accessible name it is given, even an unchanged one, so I skip the call when the name has not changed. The bar is only a weak reference and may be gone. `setPhaseText` has to set the name before the text. Tests should check that repeated percentages within one phase leave the accessible name unchanged, that the shown text still carries the percent, that the dialog's parent is the window, and that destroying the window first does not cause a double delete.